XML parse error reports give only the line number, which makes problems in long lines or minified documents hard to find. They should also include the column. Separately, there is no way to get the visible text of an HTML document's body. Callers need plain body text with script and style contents left out, for example to check or compare rendered content. This should use the same tidy parsing the HTML checks already use.

CollectXmlError appends "line N: message" to the report string, using error->line. libxml2's error struct also carries the column, which I take from int2, so the message becomes "line N column M: message". Any test or caller that matches the old exact text will need updating, and those still need a look. For the HTML side, TidyErrors already creates a TidyDoc, routes diagnostics into a buffer and releases everything. I'll follow the same lifecycle for the new text extractor: create the doc, set an error buffer so tidy's diagnostics stay in that buffer instead of being printed, set the input encoding to utf8, parse, then walk from tidyGetBody.

The walk is a small recursive helper in an anonymous namespace. It skips SCRIPT and STYLE nodes, appends the value of text nodes, and descends into everything else. I reuse one TidyBuffer for node values, clearing it before each read and checking that bp is non-null, so empty text nodes add nothing. A document with no body gives an empty string. I don't add separators between nodes, so adjacent block elements join directly. Tests should check that script and style text is excluded and that nested inline text is included. They should also cover non-ASCII UTF-8 and a missing-body case. For XML, a test should confirm the column appears in the report.